Several generator and engine source files each define their own file-local alias for the shared beat tolerance, `kBeatEpsilon`. Examples are `kMelodyPostEps`, `kMelodyOrnamentsEps` and a couple of `kEps`. Every one of these equals `kBeatEpsilon`, so the extra names only add indirection. They also hint that some files use a different tolerance when none does. I want all of them gone, with every comparison using `kBeatEpsilon` directly. The tolerance must stay the same everywhere, so nothing changes in bass lookup, octave jumps, counter lines, vibrato, ornaments, arpeggios or the critic checks.

In this melody post-processing file, `kMelodyPostEps` is declared in the anonymous namespace as equal to `kBeatEpsilon`. It is used in several places. `bassClassesAt` uses it to look slightly ahead of the beat. `applyOctaveJumps` uses it to snap a note's start to a segment index and to find the segment end. `makeCounterLine` uses it to group simultaneous leads. `addVibratoBends` uses it for overlap detection, the minimum-length test and the bend-point window. The alias carries no meaning of its own, and the ornaments, critic and arpeggio files each have an identical alias under another name. That makes tolerance search and audit harder than it needs to be.

One alternative is to keep the aliases and document them. That keeps the false impression that each module has its own tuning knob. Another is to give the aliases distinct values. That would be a behaviour change this task does not want. Substituting `kBeatEpsilon` textually is the smallest edit. Because each alias is a `constexpr double` initialised to exactly `kBeatEpsilon`, every expression computes the same value as before. Signs and comparison operators stay as they are, and so do the strict and non-strict boundaries. Examples are `start >= (e + 1.0) * seg - eps` in the octave segmenting and `<=` in the lead grouping.

Each file gets the same treatment. Only the alias declaration goes; the neighbouring constants stay. Here those are `kTwoPi` and `kSwingStep`. In the critic file they are `kDominantProminence`, `kThinFloor` and `kMaxThinRounds`. In the arpeggio file they are `kTieSlack` and the on-beat tolerance. I have to be careful not to fold those into `kBeatEpsilon`. `kTieSlack` is a separate 1e-6 value, and the slide window's `1e-6` literal in the ornaments file also stays as it is. The generic name `kEps` is the riskiest, because a leftover use would fail to compile rather than silently change behaviour. That is actually helpful: the compiler will flag any use I miss. I also need to confirm that `kBeatEpsilon` is already reachable in each translation unit. It must be, since the aliases were initialised from it. Other files probably have similar aliases worth a grep.

Edge cases do not really change, because the value is the same. The one thing worth checking is that no alias was shadowing a differently valued name in an enclosing scope. Removing it would let that other name resolve, but here the replacements spell out `kBeatEpsilon` explicitly, so that risk does not arise.

Tests should confirm that nothing moved. The existing generator and critic suites should pass unchanged. Anything comparing generated clips for a fixed seed should pin identical output for octave jumps, counter lines, vibrato bends, ornaments and arpeggios, including notes placed exactly one epsilon from a segment or beat boundary.